The keyboard's card cursor is drawn at a fixed card-back size from the card's corner, so it does not always cover its card exactly. The cursor should frame the card it is on and follow clicks and arrow keys reliably.

Today the window keeps the cursor as cursorRow_ and cursorColumn_. Most callers think in board positions, though: onCardClicked, onFaceClicked and turnCard. So clicks convert a position to a GridPlace only for cursorPosition() to convert it back. placeCursor also sizes the cursor with twipsSize(kBackSize, kBackSize) at the card's pos(), rather than using the card widget's own geometry. I will store a single cursorPosition_ and have placeCursor take a position. The cursor's geometry then comes straight from imgCard_[position]->geometry(). Only moveCursor needs row and column: it derives them with gridPlace, clamps each step to 0 through gCards - 1 as before, and rebuilds the position with gridPosition. Space now just shows the cursor rather than placing it again.

announceCursorCard also stops returning early when QAccessible is inactive. That way focusedCard_ probably stays current even if a screen reader starts mid-game; this needs a check. Tests should pin down three things. A click hides the cursor on the clicked card. Arrow keys stop at the board edges. The cursor's rectangle equals the card's.